The import hands each batch of changes to the host to write in the background, but it lets only one such commit be outstanding: before handing on the next, it waits for the previous one to finish. When the host's writer thread finishes a commit, it has nothing queued and sits idle until the import collects the result and hands over more work. The importer should be able to keep a small number of commits in flight at once. Failures must still be reported in order, and the run must still roll back to what it showed when the failing commit was handed on.

Today the importer tracks a single outstanding commit. FCommitDb holds the database writing it, FShown holds the error, warning and without-geometry counts and the bounds at hand-off, and FHeldObjects holds the objects counted since. CommitChanges calls FinishCommit first, which waits for the whole background queue of that database. So a new commit is never handed on until the last one is settled, and the writer thread idles across that gap. The goal is to let the import map the next batch while the host writes, and let the host find the next commit waiting when it ends one. I'll set kCommitsInFlight to 2 and replace the single slot with a deque of TCommitInFlight records, oldest first. Each record carries its Db, Shown and Held, and FinishCommit takes a count of commits to leave outstanding.

Keeping the old FinishCommit and just deferring the call doesn't work. WaitForBackground waits for everything handed on to the database, so waiting for the older commit would also wait for the newer one on the same database, which puts the stall back. Each record therefore gets a Through mark. When a later commit is about to be handed on, the previous record's Through becomes the database's BackgroundMark, and FinishCommit waits with WaitForBackgroundBefore(Through). Through defaults to the maximum uint64 value, so the newest commit still waits for all of its work. This depends on the host background settling only a prefix and keeping a failure's step index, so that a failure after the mark isn't raised early.

The failure paths are where this gets delicate. If the oldest commit fails, nothing after it counts. FinishCommit waits out every later record, swallowing their failures, and clears the deque. It trims FErrors, FWarnings and FObjectsWithoutGeometry back to the failing commit's Shown and restores the bounds. Then it abandons the write batch, takes fresh collections and raises the failure, as locked or not, just as before. If handing a commit on throws synchronously, the catch in CommitChanges must first finish every outstanding commit, so an earlier background failure still comes first. Held objects should probably be credited to the newest record, which still needs a look where they are counted.

Tests should pin down several things. Waiting before a mark settles only earlier steps and leaves later ones running. A failure before the mark is raised there, and every step after it is left out until all the work has been waited for, including steps handed on after the raise. A failure after the mark is not raised by the earlier wait. Separately, a key needed before the store's thread begins its transaction should wait only for that begin.